TKivScript keeps its owned parts (call stack, reader, evaluator, object manager, camera, wait icons, path and the rest) and its saved state (mode, lock bits, cursor settings) as loose public members. This makes the class hard to read and to save. I want them grouped into a parts bundle and a state bundle. Every access in this file and the others that share the class should go through those groups, and the behaviour should not change.

This file reads two of the loose members. OnLabelPassed cancels auto-skip when a newly stored read line arrives while Mode is smSkipRead. CurrentScriptFolder asks Reader for the current label and then for that label's file. The header already forward-declares TKivScriptState, so the state type probably lives in its own header. The parts are about to move into a TKivScriptParts struct held as parts_, and the state is held as state_. So here the Mode check becomes state_.Mode, and the Reader calls go through parts_.Reader. The null check on Reader stays, so a thread without a reader still returns an empty folder.

I move the members and do not add per-member accessors. That way the swap from one field to another is mechanical, and the saved state stays one unit. Other places still need the same rename, including FrameStep, ApplyFrameTime, FrameUpdate and the inline header helpers. Tests switch to the Parts() and State() accessors. They should still pin down two things: skip-read ends only on a newly stored line, and the current folder follows the current label's file.